Screenshots misbehave in two cases. When two are taken within the same second, both map to the same file name, and the saved picture should be the later frame, with only one file left in the folder. When the screenshot folder cannot be used because a plain file named "ScreenShot" sits where the folder should be, the request should still finish: it should no longer be pending, and the usual "現在の画像を…" line should still appear in the log. The file in the way must not be touched.

The file name comes from ScreenShot::fileName(t), which only resolves to the second, so two requests with the same std::tm collide. I need to check what the save path does on a collision. It probably skips an existing file, fails to open it, or invents a second name. Any of these would leave the earlier unflashed picture on disk or put two files in the folder. The behaviour I want is a plain overwrite, so the last request in a second wins.

The second case is a file named "ScreenShot" standing where the directory should be. I suspect creating the directory fails there and the code returns early. That early return would leave the request pending, so it retries every frame, and it would skip the log message. The fix is to always clear the pending state and always report the line once a request is handled. A failed write should not stop that. I must not remove or replace the file in the way. Deleting a user's file to make room for a folder would be worse than failing to save. Whether the log message should then say something different is open. For now I only pin down that it still starts with the usual text.

For the tests, the collision test takes one shot, then a second after hud->startFlash(200). It decodes the saved bitmap and compares a pixel at (900, 60) with lastFrame, expects it to be bright, and counts exactly one entry in the directory. The blocker test checks pending() is false, checks the prefix of log line 1, and checks that the file's contents are unchanged. Writing the blocker file needs <fstream>.